Screen reader users cannot hear what the cheque window's lists are set to. The number-of-copies list and the model list announce only their caption, so nobody hears "01" or "Modelo 1", and nobody hears the new value after changing it. Each list should announce its caption together with the item it currently shows, in the chosen language, and the announced item should change when the choice changes. Other boxes and checkboxes should keep being named by their caption. The note window and the printer-choice window should read their lists the same way.

The cheque window test currently puts `lstCopias` and `cbModelo` in the same table as the boxes. It asserts that their accessible `Name` equals the caption ("Qtd. de cópias:", or the language-dependent `c.model`). Its comment says outright that a list is never named by the value it shows. That pins the defect in place: a list reads as a bare caption, and the user cannot tell which item is chosen. Asserting the name alone cannot express "caption and item" anyway.

So I take the two lists out of the `named` table. They get their own table with the expected caption, the item shown on opening, an index to switch to, and the item expected after the switch. I read each list the way a screen reader composes "caption = item" instead of pinning the exact `Name` string. The caption may come from a labelled-by relation with the item as the name, or from the name with the item as the text. The AT-SPI fixture's `readList` takes the relation first and falls back to the name. I put a matching in-process reader behind a shared header so that this test, the note window test and the printer window test all use one definition. It returns a caption and the chosen item.

Edge cases: the model caption differs per language, so it stays `c.model` from each case. The copies caption is the same in every language. The shown items are "01" and "Modelo 1" at first, then "03" after index 2 and "Modelo 2" after index 1. Checking again after `setCurrentIndex` matters, because a stale item is as bad as none. The caption must stay the same after the switch. `txtValor`, `lstFavorecido`, `chkNegrito` and the other boxes keep their caption-name assertions unchanged.

`ComboBoxAccessible` itself probably has to change so that it stops replacing the name with the caption. It also needs to expose the label relation and the current item, and to signal a change when the index moves. That still needs a look. The note window and printer window tests change the same way. The AT-SPI fixture gains text, labelled-by and value-change listening, so the real bus reading matches the in-process one.